Running quorvel-check with its output going somewhere that cannot be written, such as a full disk, should make the run fail with an error naming the problem. It should never look like a successful check. The --help text should also document everything a user needs: each output format, colour and NO_COLOR, --name, every finding code, the readme, and the exit statuses.

The help test checks only that the text starts with "Usage: quorvel-check", so topics could drop out of the help without any test noticing. I am adding a list of things the help must mention: --format with report, gcc, json and quiet, --color, NO_COLOR, --name, QV101 to QV301, readme.html and "Exit status". Any help text that lacks one of them fails the test. There is probably no test that a failed write to the output is reported. A run whose findings went nowhere must not exit as if they were delivered. It should end with kExitUnreadable and an error on stderr beginning "quorvel-check: cannot write the output: ".

The test opens /dev/full as the output stream, because every write to it fails. It skips where /dev/full is missing, since the project also builds on Windows, where the pseudo-terminal tests elsewhere are guarded out. It runs in gcc format on a clean file and a missing one, and passes nullptr for standard input. ReadAll must therefore return empty on a null stream. The assertion requires that message to open stderr. I still need to check where the missing file's diagnostic goes and in what order the messages come out. The exit code alone cannot prove a write failure, because the missing file is also in the run.